The page that is shown is kept on the Book as if it belonged to the book's data. In fact it is view state and should not be stored with the book. I want the page shown to belong to the editing session. It should stay clamped to the book's pages and keep the two-page pairing. When the last pages are deleted, the new last page should be shown. Switching to another book should start at page 0. The views should follow the session's current page.

Right now ShowPage just forwards to the book's SetPageIndex. PageView, BookView and AlbumView read the index from the book's GetPageIndex, GetLeftPageIndex and GetRightPageIndex, and they listen to Book::pageIndexChanged. I'll move the index into the session as mPageIndex. PageIndex() returns it clamped to 0 through PagesCount()-1, and returns 0 when there is no book. LeftPageIndex gives the odd index, or the index minus one, so the pairs come out as (-1,0), (1,2), and so on. ShowPage stores the clamped value and emits pageIndexChanged whenever there is a book. The views then connect to the session's signal in place of the book's. BookView's PositionOf also takes the session now.

Deleting a page outside any step can leave the stored index past the end. To cover that, Attach connects to pageDeleted and calls ShowPage again when the raw index differs from the clamped one. Detach drops that connection and resets the index to 0. A test should check the clamping at both ends, the left/right pairs, and the signal count. It should also cover add, delete, undo, a direct RemovePage, and a new or reloaded book starting at 0.